The GTK webview shell injects the JavaScript bridge by reading the raw embedded bridge source directly. Other platforms probably go through a shared runtime path instead. The GTK shell should get the same bridge script that the shared runtime provides, so behaviour stays consistent and is defined in one place.

Today `GtkRuntime::add_user_scripts` adds scripts to the `WebKitUserContentManager` in a fixed order. It first adds the top-frame key prelude, built from `velmora_gtk_top_frame_key_js` and the JSON-encoded key. Next it adds `velmora_bridge_js`, which is declared `extern` at the top of this file. After that come the context's `api_scripts` and then the options' `init_scripts`. Because the bridge blob is referenced directly, the GTK shell is tied to the embedded symbol. Anything the shared `Runtime` does to assemble or adjust the bridge would be skipped here.

I will switch to `Runtime::bridge_script()` and drop the now-unused extern declaration. The ordering stays the same, so the bridge still runs after the key prelude and before the API and init scripts. I still need to confirm that `bridge_script()` exists on the base class and returns something `add_script` accepts. I also need to check whether any other shell still references `velmora_bridge_js` directly. A test should check that the injected script sequence in GTK still places the bridge second and that its contents match `Runtime::bridge_script()`.